Banner keeps a one-line private helper, watch(), that only installs the banner as an event filter on a label. It adds indirection without meaning. The constructor and alsoShowOn should install the filter directly so the class reads plainly, with behaviour unchanged.

Right now the Banner constructor calls watch() on m_main and m_knockout. alsoShowOn calls it on the editor's picture before fitting it. watch() does nothing except call installEventFilter(this) on the label it is given. It is declared in the header as a private member next to fit(). Because the wrapper adds no logic, a reader has to jump to it only to find a single call. I am inlining installEventFilter(this) at all three call sites and deleting both the definition and the header declaration. I am not widening watch() to do more, because nothing else needs it.

Order stays the same. In alsoShowOn, m_editorCopy is still assigned first, then the filter is installed, then fit(picture) runs. eventFilter keeps receiving events from the same three labels. I should check whether anything else in the project calls watch(). Since there is no behaviour change, the existing behaviour, such as refitting on events from each label, should be enough for tests to pin down.